The meaning of the port's control and status words is decoded by hand in several places: the remote-bitbang session, the simulated card, the VCD writer and the remote-bitbang target. Each one masks and shifts the TCK, TMS, TDI, enable and TDO bits on its own. The same layout is written out four times, and the copies can drift apart. I want one shared account of what the lines are, used everywhere, so that these tools agree by construction.

Today rbb_control_word builds its word by starting from PORT_JTAG_ENABLE and OR-ing in PORT_TCK_BIT, PORT_TMS_BIT and PORT_TDI_BIT from the digit. The 'R' handler shifts the status word right by PORT_TDO_BIT and masks bit 0. The simulated card, the VCD writer and the rbb target each repeat the same masks. The card keeps its own tck and buffers_enabled copies, and the VCD writer follows edges itself. That duplication is the problem.

I'll have this session include the shared lines header instead of port_registers.h. The control word comes from port_word, given the three digit booleans. TDO comes from port_tdo_of on the read of PORT_STATUS_WORD. The header probably still exposes PORT_STATUS_WORD, so that name should keep working, but I need to check. The outcome stays the same only if port_word also sets the enable bit, as the current code does, so I'll confirm that before relying on it. The other users move to the shared decoder as well: the card and the VCD writer use port_decode_write and its edge result, and the target uses port_lines. A test should round-trip every digit 0 to 7 through rbb_control_word and the line decoding and get the same tck, tms and tdi back, with enable set. It should also check that 'R' answers '1' or '0' to match the card's TDO.